The programs we host draw captions and labels with DrawTextA, and nothing checks that it behaves the way they expect. Measuring with DT_CALCRECT, breaking lines, treating "&&" as a single ampersand, and centring text horizontally and vertically all need to be right, or layouts shift and clip. Japanese text is the hard case: it has no spaces, so it can only wrap between characters. This needs a test.

I am adding a test to the Text fixture, in its own anonymous namespace after the existing tests. It uses a 120×80 canvas with the "ＭＳ Ｐゴシック" font at -12 and a transparent background. The reference sizes come from GetTextExtentPoint32A. For "名前\r\n&&入力" under DT_CALCRECT, the return value and the rect height should both equal two line heights. The width should be the larger of the two line widths, and I measure the second line as "&入力" because the "&&" prefix escape shows one ampersand. That check catches any prefix handling that measures the raw string. For wrapping, I give DT_WORDBREAK a rect one "名前" wide plus two pixels. "名前名前名前" must then take three lines, which only happens if the breaker splits between CJK characters and not just at spaces.

To check placement, I draw "名前" with DT_CENTER | DT_VCENTER | DT_SINGLELINE in a 120×40 box and find the ink bounds with canvas.Ink. The midpoint should be near (60, 20). Glyph ink does not fill the cell, so the tolerance is a few pixels, a little wider vertically. I am not asserting exact pixels, because font rasterisation may differ between hosts. If any of these checks fail, DrawTextA itself probably needs fixing, and I still need to look at whether it handles prefixes and character breaking.